When the main window closes while the help window is still open, the program does not end: the help window lingers on screen and keeps the application running. The help should belong to the main window, so closing that window ends the program and takes the help with it.

CHelpViewer is a top-level QWidget that deletes itself on close but keeps Qt's default WA_QuitOnClose. Qt ends the program only once the last window that quits on close has closed, so an open help window keeps the process alive after the main window is gone. It also stays visible, cut off from the window it was explaining.

I can stop it from counting by setting WA_QuitOnClose to false. That alone would leave the help open with nothing behind it, so I also connect QGuiApplication::lastWindowClosed to close(). The signal fires once the last quit-on-close window, which is probably the main window, has closed. Because of WA_DeleteOnClose the viewer is then destroyed too. Making the viewer a child of the main window might also work, but the QPointer handling suggests it is built without an owner, so I keep it that way. A test should check that closing the main window with the help open closes the help and lets the application quit.